Only the worksheet cells and the shared strings go through the fast strict scanner today. The styles and the calculation chain are still read by Qt's XML stream reader, which is slower and counts against the stream reader's shared byte allowance. A large styles part that a reader mostly passes over can therefore exhaust that allowance and fail the whole workbook with "more than 16777216 bytes for the XML stream reader". I want the styles and calculation chain parts read by the strict scanner as well. A part the scanner declines must still fall back to the stream reader and produce the same result.

The scanner already handles the subset of XML these parts use. Its public interface only lets a caller look up an attribute by name, though: it loops over m_attributes for a match and returns null otherwise. That suits the cell reader, which asks for a few known names. The styles and calculation-chain readers probably have to visit every attribute of a start tag, in document order, to decide the same things the stream reader decides. So I am adding attributeAt(index), which returns the attribute at that position, or null when the index is negative or not below m_attributeCount. A caller can then walk the attributes until it gets null, without reaching into the scanner's storage.

While walking, a reader must not treat namespace declarations as ordinary attributes, because the stream reader does not report them that way. So I am also adding declaresNamespace. For a name without a colon it checks whether the name is exactly "xmlns". For a name with a colon it checks whether the part before the colon is "xmlns". A name like "xmlnsx" with no colon is therefore an attribute, and "xmlns:p" is a declaration. The class comment needs to list the styles and the calculation chain among the parts the scanner reads. I am also taking "rare characters" out of the decline list, though I still need to confirm that matches what the scanner actually accepts now.

Elsewhere, the sheet reader's entry point moves to a static read that takes a read context and reports which reader decided. The tests need updating to match. The hostile-input cases that relied on an oversized styles part now have to use the workbook and worksheet parts. A skipped styles part of 64 MB ("skipped:16000000") should become an at-bounds case that loads without error. Tests should also check that the scanner and the stream reader give identical results and errors for styles parts.